A switch run of a server (for example /regserver) can start Qt's bus thread without loading any Qt plug-in. In that run the exit can still find QtCore already ended while the bus thread is alive, which leaks thread data. The probe server needs a way to reproduce this case so the exit-order test covers it.

The probe's main currently has only PROBE_END_EARLY, which makes a served run end before its loop. The exit-order test runs registration, an early-ending served run, a director and unregistration. None of these starts Qt's bus layer before our own code uses the bus while no Qt plug-in is loaded. In that setup the only registered wait came from lp_files, which links no Qt, through AwaitThreadEndAtExit. The loader can end QtCore before lp_files, so that wait comes too late.

The wait now lives in the libraries that link QtCore, using ThreadRunning with atexit, so the probe needs a switch that reproduces the bad case. Under PROBE_BUS_FIRST, before ServerMain, I connect a named session-bus connection ("early") and disconnect it at once. That brings up the QDBusConnection thread and leaves no connection open. The test then runs /regserver with this switch and the slow-bus-end preload, and expects exit code 0, no "QtCore ended before the bus thread" message and no LeakSanitizer report. To support this, the test table's per-case switch becomes an environment-variable name in place of the endEarly flag.